The screen designer keeps its state in file-scope globals: a pointer to the active designer and the two line-style flags (horizontal double, vertical double) that are meant to persist between designer visits. This state belongs to the editor, yet it lives outside the editor's central state object, so it cannot be inspected, reset or isolated alongside the rest of that state. Tests and multiple editor instances also cannot control it. The designer's active-session pointer and its remembered line styles should live in the editor's shared state, with the user-visible behaviour left unchanged.

Today the designer file defines an anonymous-namespace struct `Designer` and a raw pointer `g_designer`. `design_screen` sets the pointer to a stack-local instance for the duration of `open`/`run` and clears it afterwards. `d()` dereferences that pointer, and `designer_active()` tests it for null. Separately, `g_horizontal_double` and `g_vertical_double` hold the line style. They are read by `put_arms`, written by the line-drawing menu and the Alt+1..4 keys, and saved and restored around the box drawing in `draw_box_style` for styles up to 3. The comment says line styles survive between visits, which is why these are globals rather than members of the per-visit struct.

The problem is ownership. All of this is editor state hidden in file statics, so anything that resets or replaces the editor state leaves it untouched. I want both the session pointer and the persistent flags to live under `editor_state().designer`. That is a `DesignerState` holding `session`, `horizontal_double` and `vertical_double`, defined elsewhere.

`DesignerState` has to name the session type in another header, so the struct can no longer live in an anonymous namespace. I'm moving it into a named `designer` namespace as `designer::Session`, which can be forward-declared there. To keep the rest of this file's churn low, I'll add `using Designer = designer::Session;` back inside the anonymous namespace, so existing uses of `Designer` keep compiling. That means closing the anonymous namespace before the struct and reopening it after. I'm deliberately not moving the line-style flags into `Session`. They must outlive a single visit, and `Session` is a stack object in `design_screen`.

For the flags, I'll add a small accessor `kept()` that returns `editor_state().designer`. Every read and write of the old globals then goes through it. `d()` becomes a dereference of `editor_state().designer.session`, `designer_active()` compares that to null, and `design_screen` assigns and clears it exactly where `g_designer` was assigned and cleared before. The save/restore in `draw_box_style` stays the same: it captures both flags, overrides them from the style number, draws the box, and writes the saved values back. The only difference is that the storage is now the shared state.

One edge case is that the session pointer still refers to a stack local. If `run` unwinds abnormally, the pointer could be left dangling, just as it could with the old global. The reset after `s.table.clear()` is unchanged, so the behaviour is the same as before. Whoever defines `DesignerState` also has to make sure the flags default to false, matching the old initialisers, and the session pointer to null. The header that defines `editor_state()` needs that struct plus the forward declaration of `designer::Session`, and this file must include it.

Tests should pin down that `designer_active()` is false before and after `design_screen` and true inside it. Setting the double flags through the line-drawing menu must persist into a later designer visit. A box drawn with `draw_box_style` must leave the flags as they were beforehand. Resetting the editor state should also reset the line style to single/single.